The loopback test bridge answers bad requests unevenly. A call that is not JSON, lacks a text "cmd", carries non-object "args", is too large, uses the wrong method or path, or mistypes a shell command's argument should always come back as a failed call, {"ok": false, "error": TEXT}, with a JSON content type and a clear message. Shell commands (dialogs, clipboard, page start) should behave in the bridge as they do in the window. Many open event streams must not starve ordinary commands: the bridge needs a bound on listeners and a clean refusal beyond it.

Today the bridge keeps its own event hub inside the bridge source. Every GET /events joins an unbounded list of clients, and its handler sits in take(), waiting up to ten seconds on a condition variable. Each open stream therefore holds a worker thread for as long as the page listens. Nothing limits how many may join, so enough open streams could take every thread, and a plain POST /invoke would have nothing left to run on. The header comment also promises nothing about the shape of refusals. A refusal may be a bare HTTP status with whatever body httplib gives it, which the page and the black-box checks cannot read reliably.

The shell side has a similar looseness. In the GTK shell, shell_command reads arguments with text_arg and bool_arg, which quietly turn a mistyped or missing value into an empty string or false. A filter whose "extensions" is not a list is still added. So a page bug that passes {"text": 5} to clipboard_write writes an empty clipboard instead of failing. I want the shell commands declared once, behind a ShellCommands interface with typed argument structs such as OpenDialogArgs and FileFilter. The window then gets GtkShellCommands and the bridge gets its own implementation. With that, argument errors come from one place and read the same everywhere: invalid argument "text" for command clipboard_write: expected text, or "message" for dialog_message: missing.

For the bridge I am moving the hub into its own header, with a kMaxListeners bound. Sizing the thread pool as kMaxThreads = EventHub::kMaxListeners + 64 leaves room beside every allowed listener for commands and idle connections. Once the bound is reached, a new listener gets a 503 whose body is a failed call saying "too many event listeners". A short keep-alive, kKeepAlive of two seconds, lets a handler notice a closed stream soon and give its thread back. I considered simply growing the pool, but without a bound any number of listeners can still exhaust it. Refusing is the only way that keeps commands answerable.

Every refusal then shares the failed-call body. This covers a body that is not JSON or is empty, a JSON list, a missing or non-text "cmd", non-object "args", and an unknown command, all answered with status 200 like any failed call. A body over kMaxCallBytes gets 413. GET, PUT or DELETE on /invoke get 405, "calls are sent with POST". A POST elsewhere, such as /invoke/more, gets 404, "nothing is served". A /dialog answer that is not JSON gets 400. The content type is application/json in each case.

The tests need to pin all of this from outside. One table-driven test sends each malformed request through httplib and checks the status, the content type, "ok" being false, and a fragment of the error. Afterwards it checks that no dialog answer got queued and that get_settings still reports uiLang "pt-BR". A second test drives the shell commands through the bridge. It covers page_started, a clipboard round trip that includes a newline and non-ASCII text, and two queued dialog answers consumed in order. With nothing queued, dialog_save answers null, meaning cancelled.

The listener bound needs raw sockets. httplib's client would wait for a body that never ends, so the test writes the request itself and reads only up to the end of the head. SO_RCVTIMEO makes a starved bridge fail the test instead of hanging it. The test opens 64 streams and checks that a command still answers. It then keeps opening more, up to a thousand attempts, until one is refused. That refusal must be a 503 whose body, read to the end, is a failed call. Commands must still answer afterwards.